The read-ahead worker opens each child directory by name and then stats the descriptor itself. That repeats, step for step, what the walk's entry look-up already does when it opens a listed directory. The two copies can drift apart in their open flags, in how they close on failure, and in how they judge whether the directory is the one that was listed. The read-ahead should open and identify directories exactly as the walk does, through a single shared path, so that both agree on what counts as the listed directory.

Right now `ReadAhead::Run` calls `openat` with `kChildOpenFlags` on the parent descriptor while unlocked. It then hands the raw fd to `List`. `List` allocates a `Result`, runs `fstat` into `result->self` and compares device and inode against the target. `Run` either keeps the fd in the job or closes it. The entry look-up code already has `OpenListed`, which does the same open plus `fstat` and fills an `OpenedDirectory`, closing the fd when either step fails. It is in an anonymous namespace, so the read-ahead cannot reach it.

I'll move `OpenListed` out of the anonymous namespace and declare it in the entry look-up header next to `OpenedDirectory`. The comment will say that on false nothing is left open. The read-ahead header includes that header because `List` now takes a `const OpenedDirectory&`. `Run` calls `OpenListed`, and `List` only checks `opened.self` against the target's device and inode before allocating the `Result` and copying `self` in. That way a replaced entry no longer costs an allocation.

For ownership, when the job keeps the descriptor I take it with `std::exchange(opened.fd, -1)`. `opened.Close()` then runs unconditionally and closes only what was not kept. I'm relying on `Close` checking `fd >= 0`, which it does. The read-ahead source no longer needs `<fcntl.h>`, `<cerrno>` or its own include of the entry look-up header, but it does need `<utility>`. Tests should pin down four things:
- an entry replaced between listing and opening is left to the walk;
- a non-directory name is left to the walk and leaks no fd;
- a kept descriptor is still open while `kept_` stays within `mostKept_`;
- descriptors are closed once that limit is reached.